Our type library repeats three of the service's enumerations: ServerStatus, DownloadStatus and AudioControlModel. Anyone reading it in an object browser or a scripting tool should see them exactly as the service's own library describes them. Every enumerator should carry the service's help string, word for word, and no enumerator should be missing or left undocumented. Today nothing guarantees this. A repeated enumeration can lose its descriptions or drift from the service's wording without anyone noticing. I want that agreement pinned down so it cannot regress silently.

Our library, registered under LIBID_VISTRELLib, declares its own copies of enumerations that also live in the service's library under LIBID_QXACOMMSRVLib. The existing test just above checks that every interface in our library has an identifier of its own. Nothing checks that the repeated enumerations still read like the service's. If someone writes a copy without helpstring attributes, or rewords one, the build is happy and only a person browsing the library would notice. I still need to look at our library's declaration and probably add or correct helpstrings there so that every enumerator matches.

I don't want to hard-code the expected text in the test, because that would create a third copy of the same strings to keep in sync. Both libraries are registered on the test machine, so I can load each one with LoadRegTypeLib at version 1.0 and compare them directly. Then the service's library is the single source of truth. I'll walk every TKIND_ENUM entry in our library and find the service's enumeration of the same name by comparing documentation names with VarBstrCmp. For each of our enumerators, I'll resolve its name in the service's enumeration with GetIDsOfNames and read that member's help string.

A few edge cases shape the checks. An enumeration of ours that has no counterpart in the service's library should fail outright, and the failure should name the enumeration, so ASSERT_TRUE on the found type info is right. An enumerator name the service's enumeration doesn't know should fail with the enumeration and member name in the message. Help strings can come back as null BSTRs, so I'll treat null as empty before EXPECT_STREQ. That way a missing string on one side reads as a mismatch of text rather than a crash. Because two empty strings would still compare equal, I'll also require our help string to have a non-zero length.

A match-by-name loop can pass vacuously. If our library stopped declaring an enumeration, or dropped an enumerator, nothing would be compared and nothing would fail. So I'll count every enumerator checked and expect exactly 25 across ServerStatus, DownloadStatus and AudioControlModel. The failure message will name those three, so whoever changes the set knows what to update.

The test needs nothing from the apartment or the module. It only loads registered libraries and reads them, so it sits beside the interface-identifier test in the VideoService fixture. It should release every TYPEATTR and VARDESC it obtains. I'll copy the count out of the attributes and read each member's name before releasing its descriptor.